The form No. 7 report chooser dialog reads its session state from process-wide globals: the app server, the current user info, whether the user is restricted to their own districts, and the work user code. This makes it impossible to open the dialog against a particular session, or to test it in isolation. The dialog should work only from the session it is given. Its behaviour should not otherwise change.

Right now TfrmRep_Cho sets FServer from the global ZAppServer. Load decides whether to show codes in the "отдельные районы" item by looking at the global ZUserInfo. ZLoadData uses ZIsUserArea to lock the territory combo box. Run passes ZWorkUserCD to ZCheckSession. The caller that builds the dialog, TRepGroup, also pulls ZSysInfo, ZRc6RApi, ZIsDataEncryption and ZAppServer from globals when it loads the area and observing-org vocabularies. So the whole chain is tied to T_dmCON. I'll pass a TZSession by reference into the constructor and keep it as FSession. FServer stays a public pointer, but it now starts out as the session's AppServer, so code that swaps the server still works.

TRepGroup and the helpers it calls need the session threaded through as well: LoadProviderItems, LoadVoc and ZLoadRepCodes. They should use the session's Cipher and encryption flag in place of the globals. The member order matters. The constructor initialises FServer before FSession, so FSession should be declared after FServer to match, and the init list must not read FSession ahead of that point. UserInfo may be null, so the existing null check stays. A test should build a session with IsUserArea set and check that the territory combo box is disabled and set to the areas code. It should also check that the "2-" prefix appears only when the user's visibility type is not tvNone.